Several game tests locate the repository's Media folder (tile strips, outlines, levels) by climbing up from the source file's own path. That breaks when the compiler records a path that does not lead back to the sources. The tests should find the shipped media no matter which folder the test program runs from.

Today the tile strip test builds its path from std::filesystem::path(__FILE__).parent_path(), then "..", "..", "Media", "tiles.bmp", and hands strip.string().c_str() to ImageReadBmp. The pixel test and the level tests use the same trick, only they change the working directory to that folder. All of this rests on __FILE__ holding a usable path back to the source tree. With a relative or remapped __FILE__ that no longer holds, and the same expression is repeated in several files. I want one helper in the shared test support, RepositoryMediaFolder, built on a VT_SOURCE_DIR the build defines. The build files probably still need a look to make sure that definition is in place.

With the helper returning a std::string, this file can just append "/tiles.bmp" and pass c_str() directly. The <filesystem> include is no longer needed, and the test_files header comes in. The other tests switch to chdir and check that it returns 0, so a wrong folder fails loudly and does not go on to a confusing image load. The existing assertions should keep holding once the file is found: the 256 by 16 size and the per-frame opacity.